The line list of the IP-phone billing program has no way to take a deposit from a booth's caller. Operators want to record a deposit per line and see it in its own column beside the call costs. It should survive a restart and be read at login. A booth whose spending nears or uses up its deposit should be flagged or stopped.

Right now the line list has seven columns: line, state, dialled number, start time, call time, amount due and running cost. The widths in kLineColumnWidths and the header labels set in the TMainForm constructor match that count. The running-cost column is moved next to the amount due by moveSection, so a new column must take the next index after it. That way every existing index keeps its place. I add "押金" as the eighth column with a width of 220, and LINE_COLUMNS becomes 8 in the header. The width table is sized by LINE_COLUMNS, so its initialiser has to grow in step.

Deposits must be on hand before the first poll checks them. I read them in FormShow right after LoadLineMap and before the operator takes duty. The deposit logic itself lives in its own file: the pop-up actions, storing to a deposits file, and the per-poll check that beeps at DEPOSIT_LOW and denies the line at DEPOSIT_USED_UP. A test should confirm the header has eight labels, that "押金" sits last by index, and that deposits are loaded before polling starts.